When the checker writes a reproducer, it writes `<stem>.json` and `<stem>.panel.json` into the output directory and overwrites whatever is already there. A reproducer from an earlier run, from a parallel job, or a file a user put there by hand can be lost without any warning. Writing a reproducer should never replace an existing file. If the name is taken, the reproducer should get a distinct name instead. The scenario must still refer to its own panel file by the right name. A real write failure should be reported, not ignored.

At present `write_reproducer` creates the directory and opens both files with `std::ofstream`, which truncates anything that is already there. It never checks whether the open or the write succeeded. The panel is written first and then the scenario, whose `name` is set to the stem and whose panel reference is `stem + ".panel.json"`. So two findings that share a stem, or a rerun into the same directory, destroy earlier output silently, and an unwritable directory goes unnoticed.

Checking with `fs::exists` and then opening would leave a gap between the check and the open, and that gap matters once several children run at once. Instead I'll open with `fopen` in mode "wx", which fails with EEXIST if the file is there. That makes creation and the existence check a single step. I wrap the handle in a `unique_ptr` with `fclose` as the deleter. The loop tries `stem`, then `stem-2`, `stem-3`, and so on. The scenario file is claimed first. If the panel name for that candidate is taken, I close the scenario file and remove it, since this call just made it, and then move on to the next number. Any errno other than EEXIST becomes a `runtime_error` that includes the path and the `strerror` text. I save errno before the reset and remove, because those calls can change it. The scenario's `name` and its panel reference both use the chosen name, so the pair stays consistent. I need `<cerrno>` and `<cstring>`. Callers that use the returned path probably need no change, but that still needs a look.

Tests should cover the following. Writing twice with the same stem produces `stem.json` and `stem-2.json`, and the first file is unchanged. An existing `stem.panel.json` on its own pushes the pair to `-2` and leaves no orphan `stem.json` behind. The second scenario names `stem-2.panel.json`. An unwritable directory raises an error.